The register-window UI tests each carry their own copy of the same helpers. Each has its own way to find the preview form, its own check that a modeless preview of a list is shown and fully prepared, and its own hand-written loop that pumps messages until a condition holds or a deadline passes. These copies have started to drift in detail and timeout. The shared test fixture should provide this behaviour once, so that every list and preview test waits the same way.

Today the list-preview busy tests define their own AnyPreview, a Prepared check and a WaitFor with a 5000 ms default. The saved-and-closed tests keep a static AnyPreview of their own. They also spell out two deadline loops inline: one waits up to kPreparedTimeoutMs for the preview to be visible, the engine idle and pages present, and another waits 5000 ms for the preview to go away after Escape. All of this logic is identical in substance. The shared fixture header, which already holds AllThreadWindows and kPreparedTimeoutMs, is the natural home for it. I'll move AnyPreview there as a free inline function and pull in ui/screen.h for Screen. I'll add a free ModelessPreviewPrepared(report) that takes the report, because the two callers reach their report differently: one through List(), one through a local. WaitFor goes on RegisterWindows as a member, since it needs Harness.ProcessMessages.

For WaitFor's default I'll use TUiHarness::kStepTimeoutMs instead of a literal 5000, so it follows the harness's notion of a step. Whether that value equals 5000 still needs a look. Callers that wait for a whole list pass kPreparedTimeoutMs explicitly. The loop only makes sense where no modal loop is running, so the comment says so. That is also why the check is framed around modeless previews. Afterwards the test files drop their copies: Prepared becomes a static wrapper, the inline loops become WaitFor calls, and the now-unneeded screen.h include goes away. The existing assertions, such as the one that AnyPreview() is null after Escape, still pin the behaviour down.